When the gallery compares against an earlier gallery, a screenshot whose size differs from its earlier counterpart is probably reported as changed whatever `--tolerance` is given. Even `--tolerance 1` flags it. A size change should count as the whole picture changing, and a share at the tolerance should pass.

The test already covers the small end of tolerance. A tiny difference in one state is ignored below the limit and reported as "changed" with status 1 at `--tolerance 0.000026`. Images of different sizes probably take a separate path that marks them changed before any share is worked out, so the tolerance never applies to them. I want a size mismatch to count as a changed share of 1, the whole picture, and to go through the same comparison as any other share. The rule is that only a share strictly greater than the tolerance counts. Treating size changes as always fatal would be simpler, but then a tolerance of 1 would not mean what it says.

To test this, I overwrite the earlier copy of the state with metro-mid-flip.png, which has another size. Running with `--tolerance 1` should then exit 0 and print no "changed ". Afterwards I restore the original bytes, because the rest of the test copies `old / state` into retired-state.png and needs it unchanged.